The scene benchmarks only time the single-threaded cores, section_cut and draft_colour_facets_both. They never time the whole section computation or the whole draft pass that the application actually runs on a loaded model. Those are the paths a user waits for while dragging a section plane or turning on draft colouring. The benchmarks also report CPU time, which can hide how long the user really waits. And they report a hand-built "ms per million facets" counter instead of a plain throughput figure. I want the full paths measured by wall-clock time against the 10 ms and 20 ms per million facet targets, with the cores kept alongside for comparison.

Today the benchmark file builds a torus mesh of 1M or 10M facets and caches it per size. It runs two benchmarks on it. BM_section_cut calls section_cut with a sweeping plane position. BM_draft_both_directions calls draft_colour_facets_both into preallocated colour buffers. Each one ends with a custom "ms_per_Mfacet" counter built from kIsRate and kInvert over iterations and facet count. Both are registered at 1 and 10 million facets in milliseconds, with the library's default CPU-time accounting.

The gap is that neither benchmark covers what the user sees. compute_section and draft_pass work on a ModelStore. They probably add per-file bookkeeping, buffer handling and perhaps threading around the cores. Any cost in that layer, or any speedup from parallel work, goes unmeasured. With CPU time as the headline, a multithreaded path can look slower than it feels, or a shared machine can skew the numbers. The targets in the header are about interactivity, so wall time is the right measure.

I'll add a small BenchStore that builds a ModelStore the way add_file would leave it after loading one file. It holds a RecordingUi to satisfy the store's constructor and copies the mesh into facets. It sizes draft_colours and draft_colours_inv by COLOUR_FLOATS_PER_FACET. It sets facet_counts[0], total_facets and file_count to one file, marks the file selected, and fills the selection and overall bounds around the torus. I'm setting fields by hand rather than going through a real load path, so I need to check which fields compute_section and draft_pass actually read. If one I miss is left at its default, the benchmark could measure a trivial early return. The store is held in a unique_ptr, which the RecordingUi reference may constrain. That's worth a look, but it keeps the construction order explicit.

In BM_compute_section, SECTION_XY and a plane sweeping from -11 to 11 mirror the existing cut benchmark, so the two compare directly. In BM_draft_pass there is an edge case: the pass probably skips files whose draft_done flag is set. So I reset draft_done[0] each iteration, the same way the draft command clears it before a pass. Otherwise every iteration after the first would time a no-op. DoNotOptimize on section_total and ClobberMemory keep the work from being optimised away.

For reporting, I'll replace the inverted-rate counter with SetItemsProcessed through a small helper, per_million_facets. That gives a standard items/second column, where 100M/s meets the 10 ms target and 50M/s meets the 20 ms target. The comment will say so, plus a note to check the CPU column on a shared machine. All four benchmarks get UseRealTime. The full-path ones are registered first, and the header comment is updated to name all four. The include of recording_ui.h and memory come in with this.

There's nothing to unit-test in a benchmark. The checks are that it builds, and that a run with the 1M filter shows non-trivial times for compute_section and draft_pass. Those times should sit at or above the matching core benchmark, unless threading helps. A suspiciously tiny time would point to a missing store field or an un-reset flag. The new report tests elsewhere exercise the same store paths for correctness.